When the job list cannot be read, the report code only learns about it indirectly: it gets back an empty list, and the failure has already been shown to the user. Callers should get the failure itself, in the user's words, and decide whether and how to tell it.

Today RunReport, when it has a view, calls ReadJobList(state, ui). That function both reads the jobs and shows any failure message through the ui. So the caller cannot tell a failed read from a company with no jobs. It then checks whether heldJobs is empty while chosenFrom is not, and ends the report unstarted. I am changing ReadJobList to take just the connection pointer, state.DbConnection.get(), and return a result that holds either the JobList or a failure with a message.

Here I keep the current behaviour: on failure I show read.failure().message() through ui.message, and heldJobs stays empty, so the existing empty-list check still ends the report. The header data/open_connection.h is probably no longer needed in this file, so I drop it. The command runner now stops on a failed read directly. Simple front ends switch to ReadJobsTellingFailure.

Tests should check that a denied user gets AccessDenied with the MYOB UserID wording and that ReadJobList itself shows nothing. They should also check that a null connection gives a Fault whose message starts with "An error has occurred - ".